HistDaNext and HistDaPrev already return 0 for a null array, a missing buffer or an out-of-range position. A null output pointer is not rejected, though, and is probably written through. Both iterators should treat a null Pointer the same way and return 0 without side effects, so callers get a clean failure instead of a crash.

Both iterators start with a guard that returns 0. HistDaNext bails out when Array or Array->Buf is null, when CPos is below 0 or at or past CLen, or when the slot Buf[CPos] is null. HistDaPrev bails out when Array or Buf is null or when Prev is below 1 or above CLen. Past the guard, HistDaPrev decrements Array->Prev. Both then probably store the element through Pointer, and nothing checks Pointer first. A caller that passes null therefore crashes instead of getting the same 0 it gets for every other bad input.

I am adding a Pointer == nullptr test to each existing guard, placed before anything is dereferenced or changed. That way a rejected call leaves CPos and Prev exactly as they were. I considered checking Pointer only right before the write, but that would let HistDaPrev decrement Prev first, so the cursor would move even though the call fails. Tests should confirm that a null Pointer returns 0 from both functions and that the cursor is unchanged afterwards. Other iterators in this dynamic array code still need a look for the same gap.